Today the backend tells the app only where the user's configuration folder is. There is no way to ask for the other standard folders: home, data, cache, runtime, executables, or the user folders such as Desktop, Documents and Downloads. Apps need these to offer sensible default locations and to place their files correctly. Some of these folders may not exist on a given system, and the answer must say so. The headless backend must answer too, so tests can rely on it.

The backend interface has a single `user_config_dir()` that returns a bare path and must be implemented by every backend. I want the whole set of folders in one value. Home, config, data and cache always exist. Runtime, executables and the XDG user folders may be missing, so those fields are optional. I make the new virtual return `Result` with a default that fails, the same way `monitors()` and `cursor_position()` default to failing. That way, backends that don't support it still compile and report the gap plainly, and I don't have to force a pure virtual on them. GTK and headless then override it.

On GTK, GLib falls back to the cache folder when XDG_RUNTIME_DIR is unset. That is not a runtime folder, so I read the variable myself and accept it only when it is absolute. XDG_BIN_HOME gets the same check, falling back to ~/.local/bin. Headless creates a temporary home lazily under the mutex, puts every folder but config under it, and removes it in the destructor along with the owned config folder. A setter lets tests override the set. Tests should pin down that headless paths other than config sit under one home, that overrides are returned unchanged, and that the default backend fails.